Playlist stores written by an earlier version use a different on-disk layout, and the current code cannot read them. After an upgrade, a user's saved playlist should simply be downloaded again, as it is for a new user. It should not turn up broken or empty.

Right now PlaylistCatalogue::ready calls follow(user) and only afterwards computes the database path. It then decides from whether that file exists and from m_lastUpdated and m_dueAfterLogin whether a download is due. The store is changing from one row per entry to packed blocks plus stream pages, with a format number kept in the file. An old file still exists, so ready treats it as stored and possibly not due, and then reads tables that are no longer there. The fix is to delete such a file before the decision is made. The existing "not stored" path then fetches it the way it does for a new user. I would rather do this than write a migration, because the playlist can always be downloaded again.

The check has to run before follow(user) and before `stored` is computed. It must skip any path in m_running, so a file being written right now is never removed. PlaylistStore::hasCurrentFormat must read the version header on its own. A catalogue test should overwrite the header bytes, confirm the store no longer reports the current format, and then call live(). It should expect exactly one fetch of the playlist and a store in the current format afterwards.